The import fuzz target's check on imported outlines is too loose. Today it only requires every point to lie within 1.2 of the trailing edge (1, 0). That lets slightly wrong normalisation pass unnoticed, and it does not reflect how files already on the unit chord are handled. The check should hold each imported outline to the geometry that import actually promises, so that real scaling bugs trip the fuzzer.

Right now the harness traps on any non-finite coordinate and on any point whose hypot distance from (1, 0) exceeds 1.2. That margin is arbitrary. When import moves and scales an outline, the leading edge, the point farthest from the trailing edge, lands at (0, 0), so nothing should lie farther than 1.0 from (1, 0). A point at 1.1 would mean a scaling bug, yet it passes. A file already on the unit chord keeps its numbers as written. Its y can be anything the author drew, a spike at 0.98 for example, so a distance test is the wrong tool there. Only x is bounded by the chord.

So I branch on whether the result reports ImportChange::Normalised. For moved outlines I tighten the radius to 1.0 plus 1e-5 for float rounding. For untouched outlines I bound x to roughly [-0.0021, 1.00011], which probably matches the tolerance import uses to decide that a file is already normalised. I should check that against the reader's own threshold, because a mismatch either way gives false traps or missed bugs. The finiteness check and the later load, fit, paint and DXF steps stay as they are. The header comment also needs updating to describe both cases.